When a struct contains an anonymous union or struct followed by ordinary members, for example `union { int bits; float value; };` followed by `Foo transparency = 0;` and `unsigned char level = 0;`, the declarator analysis misreads what follows the union's closing `;`. A piece such as `uint8 level = 0` is taken as a declarator whose name is the type word, with the real name and initializer quietly dropped. Such pieces should not be reported as declared variables. Real declarators of the form `* name [4] = value` must still be recognised exactly as they are today.

Today `tryAggregateDeclarators` walks the node's tokens piece by piece. For each piece it skips pointer tokens, and if an identifier follows it scans a name with `NameScanner`, collects any bracketed dimensions, takes everything after a `=` as the initializer, and pushes a `NodeKind::Variable` child. The weakness is what happens after the dimensions. If the next token is neither `[` nor `=`, the loop stops, but the piece is still accepted. So after an aggregate whose `;` has closed it, a piece like `uint8 level = 0` is scanned as a name `uint8`, then stops at `level`, and becomes a bogus variable that has no initializer and silently discards the remaining tokens.

The fix is to require that a declarator consume its whole piece. After the name and the dimensions there must be either the end of the piece or a `=` that starts the initializer. Anything else means the piece is not a declarator. I am also pulling the per-piece parsing out into a const helper that returns `std::optional<AnalysisNode>`. The early exits, such as no identifier after the pointers or trailing junk, then become plain `return std::nullopt` instead of another level of nesting inside the loop. The loop body shrinks to a call and a push. The header needs the declaration plus `<optional>` and `<string>`. I could have tried to teach the splitter about the aggregate's own `;`, but the rule "a declarator is pointers, name, dimensions, optional `= init`, nothing more" is local and is where the wrong acceptance actually happens.

On edge cases: a piece that is empty or holds only pointers still yields nothing, as before. An unbalanced `[` still runs the bracket loop to the end of the piece and is accepted, which is unchanged. If every piece is rejected, `declarators` is empty and the function returns false, so the node is left for other classification. If only some pieces are rejected, the valid ones are still kept and the node still becomes `MultipleDeclareVariable`. Whether that partial case is right probably deserves a separate look. The behaviour of overwriting `detail->name.name` with `typeName` carries over unchanged.

For tests, I am adding a `Holder` struct to the declaration fixture. It has an anonymous union followed by `Foo transparency = 0;` and `unsigned char level = 0;`. The expected output should show no Variable child named after a type word, and the existing fixtures (`enum E { One } e;`, `Point p;`) should still produce their declarators with the same names, pointers, dimensions and initializers.